The photo dialog test expects exactly 25 files for the sample folder. The count breaks whenever bitmaps are added to or removed from that folder. The test should check that the dialog offers the folder's bitmaps and nothing else, whatever their number.

In AssignAndTakeAwayPhotos, after the dialog opens on the indus folder, the test checks d.files()->count() against the literal 25. That number only holds while the folder keeps its current contents. Adding a device picture for new curriculum devices would make the test fail for no real reason. The literal also doesn't state the rule the comment gives, which is that only bitmaps are offered.

My plan is to count the entries in indus with fs::directory_iterator whose extension is ".bmp" or ".BMP", then compare the dialog's count to that. Both cases matter because file names may use either. To keep a broken or empty folder from passing trivially with zero files on both sides, I'll ASSERT_GT the count above 10 first. That also stops the test from going on with a bad folder. The dialog's own filtering probably treats case the same way, but I should check, or the two counts could differ on mixed-case names.